The heap currently holds on to too much free memory at its top after frees, and it over-asks the system when it grows. This inflates peak memory on large runs and reports without making them any faster. Peak use should come down while performance stays the same.

Right now a heap keeps up to four large-page blocks of free memory at its top instead of giving it back (kHeapKeepsFreeBytes = 4 * kLargePageBlockBytes). When it grows, it asks for one whole block beyond the request (kHeapGrowsByBytes = kLargePageBlockBytes). There are at most two heaps, per kHeaps. On a large run or a report, that retained slack adds up to a noticeably higher peak, by tens of megabytes. Keeping four blocks is meant to avoid churn from returning memory and remapping it, but in practice the churn it prevents does not cost enough to matter.

I'll cut the retention to a single block, so a heap keeps at most about one block below its mapped size. I'll also drop the growth overshoot to a fixed 2 MB, independent of the block size. An alternative is to keep the ratio and scale the block size down. That would touch large-page alignment elsewhere, so changing only these two constants is the narrower fix. I'll rewrite the comment to record why the tuning is what it is. Still to check: that whatever rounds growth up to pages handles a 2 MB overshoot when the block size is larger than that. A test should pin down that freeing past the threshold returns memory and that peak stays within the new slack.